Today, when the directive file's crystal is checked against the symmetry tables in fort.20, the run only confirms that every symmetry operator maps each atom onto an atom of the same kind. A crystal whose atoms or molecules are listed, or numbered in BASI, in a different order from VESTROMAL's output passes that check, yet fort.20's symmetry-adapted displacement functions then move the wrong molecules. The relaxation drifts off the symmetric coordinates and gives a wrong result. The run should refuse such an ordering up front, with a message that names the operator, the molecules and the orbit involved.

Right now check_directive_crystal builds the operators' rotations and shifts, then for each atom i and each operator k it asks grid.find whether the image lands on an atom of the same kind. It throws away which atom that is. So the check passes for any listing of a crystal that has the symmetry. The fort.20 tables don't index by geometry, though. They index by molecule number: every inequivalent centre e in the range from in_cofm_ptr(2) to in_cofm_ptr(3) has a symmetry type t and a first molecule m0, given by e_cofm_ptr(3, e) and e_cofm_ptr(4, e). Its orbit is the type_members(t) molecules numbered from m0 on. The totally symmetric functions in crrep's trans_store and rot_store hold one 3-vector per member. If the listing differs from VESTROMAL's, those vectors belong to the wrong molecules.

To check this I need the image map, so the find callback records j + 1 into image[k-1][i-1] when the kinds match. Then, for each centre, I take the first atom a0 of molecule m0 and follow it under each operator to atom b, and from b to its molecule mk. I chose the representative's first atom over averaging positions, because map_sites already treats a molecule as a whole and one atom fixes which molecule the image lies in. Two conditions must hold. First, mk has to fall within m0 to m0 + members − 1. Second, for every function f of the representation rep_totsym, the member block at offset 3·(mk − m0) has to equal R times the representative's block for translations. For rotations, which are axial vectors, it has to equal det(R)·R times that block. Rotations are checked only when m0 ≤ rotating(), since free ions have no turn functions. The tolerance is the existing kTransforms.

I could have relaxed after the fact and compared against the full gradient, as judge_full_gradient in the relaxation code did. That only catches the problem after a wasted minimisation, and it can't tell a wrong listing apart from a crystal that really lacks the symmetry. A check before the run names the cause directly.

Several guards keep this check from raising errors that belong elsewhere. If rep_totsym is out of 1..nrep, if the centre range exceeds kMaxCellCentres, if t is out of range against nsymtype and kMaxSymmetryTypes, or if the function store would be overrun past kFunctionStore, the check just returns or skips, because the projection setup already refuses those cases with its own messages. It also skips a centre whose m0 is out of range, whose molecule has no atoms (first_atom_of then gives 0), or whose orbit runs past the molecule count. An image of 0, meaning the find failed, can't actually reach this point, since the earlier loop stops first. Still, mk then becomes 0 and trips the orbit test.

The refusal goes through a [[noreturn]] refuse_order. It writes to unit 6 using fortio::unit_file_name(kUnit), names the operator number, the molecule, the centre and the offending molecule, and then calls stop_on_interface_file, the same way the missing-image refusal works.

Tests should cover several cases. A crystal listed exactly as VESTROMAL writes it has to pass unchanged. Swapping two whole molecules between different orbits has to trigger the "outside the orbit" message. Permuting members inside one orbit, where the images stay in range but the vectors no longer match, has to trigger the "move" message, and for a rotating molecule with an improper operator the "turn" message with its det(R) sign. A crystal with only free ions must skip the rotation pass.